Our C++/Qt sources drift from the project's formatter style. Some lines run past the column limit, continuation lines are misaligned, and some one-line if/else chains put the branch on the same line. Reformat the code so it matches the formatter's output, with no change in behaviour. That keeps later diffs clean and lets a formatting check pass.

In the answer editor, the Up and Down cases of fieldKeyUp use compact if/else-if chains with each statement on the same line as its condition. When the field is unmodified they call MoveUp or MoveDown. When it is modified and fractions are enabled they switch to the numerator or denominator. fieldKeyPress maps "*", "/" and "," to "×", "÷" and "|" with the same single-line style. The formatter wants the bodies of an if that has else branches on their own lines, so these chains need breaking up. Lone ifs like `if (modified) ToggleExponent();` and `if (ch == u" ") return;` stay on one line.

Across the project the same pass also fixes overlong calls, misaligned parameter continuations and aligned initializer tables in other files. I'm running the formatter rather than hand-editing, so the style stays consistent everywhere. Nothing semantic changes: the branch order and the conditions are the same. Existing editor tests should pass unchanged, and a format check in CI would guard against the drift coming back.